When a copy replaces a destination file that already exists, another station can open that destination partway through the copy. It may then read a file that is only half written. That breaks the rule that a copy is whole or not there, which matters when several stations share the same data files. While a copy is replacing a file, any other attempt to open it, even read-only with no sharing restriction, should fail with EACCES. The copy itself should still succeed and leave the destination holding the new contents.

The test file already has `FullDiskEnv`, an `EnvWrapper` whose `open` wraps each file in a `Limited` file. `Limited::writeAt` returns ENOSPC once `room` bytes are used up. It holds `room` by reference, so what is used is counted across every file opened through the env. That is enough to test that a copy is all-or-nothing when the disk fills. It gives no way to act at the moment a copy is partway through writing, and that is exactly when another station's open has to be refused.

I want a deterministic point inside the copy, not a second thread racing it. The env's files are the natural place for it. I'll give `FullDiskEnv` a callback that `Limited::writeAt` runs before every write, ahead of the room check. Rather than pass `Limited` a second reference, I'll have it take the whole `FullDiskEnv` and keep references to both `room` and the callback. The callback is only called when it is set, so `ACopyIsWholeOrNotThere` and the other existing users keep their behaviour. I'll also note the callback in the class comment.

The new test copies "pers.dbf" over an existing "old.dbf" through a `ByteFiles` built on the wrapped env. Room is set to 1 << 20 so the disk never fills. On each write, the fixture's own `bf`, standing in for the other station, tries to open "old.dbf" with `Access::Read` and `Share::DenyNone`, and the test records the return value and `lastError()`. The test pins down that the copy returns true, that the open returned -1 with EACCES, and that "old.dbf" ends up reading "new". The callback fires on every write, possibly including writes to a temporary file, so the recorded values come from the last write. That is acceptable because every write happens during the copy.

For this to pass, `ByteFiles::copy` probably has to hold the destination under an exclusive share lock for the whole replacement, including any rename step. I still need to check how it does that today. The test is written against the outcome, not that mechanism.